The folder-browse declarations in the shell namespace still name their parameters in PascalCase (Owner, Folder, Prompt). Most of the code uses lowerCamelCase, and `picker` already does, even in the same signature. The header comments also refer to the parameters by those capitalised names. The parameter names and the comments should follow the project's lowerCamelCase convention, so the header reads consistently, with no change in behaviour.

Today BrowseForFolder and BrowseForOutputFolder take `picker` in lowerCamelCase but `Owner`, `Folder` and `Prompt` in PascalCase. The doc comments above them use the same capitalised forms, such as "sets Folder to its path" and "leaves Folder unchanged". The mix looks like leftover style, not meaning: nothing suggests these are types or constants. I'll rename them to `owner`, `folder` and `prompt` in both declarations and the matching definitions. The comments should follow, so they keep pointing at real parameter names. The first comment's "Prompt" also becomes "prompt". The sentence in the BrowseForOutputFolder comment that begins with the parameter now starts with a lowercase "folder". That is fine because it is the identifier.

Parameter names are not part of a C++ function's type, so callers need no change and behaviour stays identical. The definitions have to be renamed with the declarations, or the bodies won't match the header's vocabulary. Inside BrowseForOutputFolder the local is already called `chosen`, so it can't shadow `folder`. Other helpers with the same style, such as SplitFileName, probably deserve the same pass at the same time. No new test is needed. Existing tests of the browse functions should still pass unchanged: a confirmed pick sets the folder, and cancelling leaves it as it was.